When a host's name lookup hangs and nobody cancels it, the SNTP client waits as long as the resolver does, well beyond the time allowed for that host. The lookup should use up the host's own time budget. When that budget runs out, the host should fail with a distinct "lookup timed out" error that has a readable message.

Right now AskEachAddress calls ResolveAll with only the cancel token. Its clock for the host's timeout starts only after resolution, when it begins splitting time among the addresses. So a resolver that stalls, say against an unresponsive DNS server, blocks for the resolver's own full retry schedule unless someone cancels. I'll start the clock before the lookup and pass the client's timeout into ResolveAll. ResolveAll then needs a way to report that it gave up on time, separate from a real lookup error. I'll map that case to a new SntpError::LookupTimeout rather than reusing Timeout or LookupFailed, because the user should be able to tell a slow resolver apart from a silent server or an unknown name. That new error needs a description string, and Fail should give it no strerror detail, the same way Timeout gets none.

For the test, I'll extend the existing hanging-lookup case. After the cancellation check, an SntpClient built with a 300 ms timeout should fail on the same hanging name with LookupTimeout, and LastFailure should read exactly "이름 조회 시간 초과" with no errno suffix.